Today zeroviro can only check or export the data files from the command line. Changing one player's fields, or running the editor's New Day, means opening the full-screen editor. That cannot be scripted, for example from cron after the BBS was down. I want two non-interactive modes. The first, `--set players|corpses RECORD FIELD=VALUE...`, sets fields of one record, with `--debug` also allowing karn_player_number. The second, `--new-day RECORD|all`, runs New Day for one player or for all. Both should accept `--dry-run`, print one line per changed field, and never ask. Mistakes should get clear usage messages with exit 64, and refused data should exit 65.

The parser chooses a mode from the table of ModeOptions, where each entry carries a function that reads the operands. Each adjusting option in Settings declares, as a bit mask, which modes it goes with. Right now there are only four modes: help, version, check, and export. Only ExportOperands reads real operands, a file name. So adding the two new modes should mostly mean two more table entries, two operand readers, and two settings. The shared machinery probably already handles the wrong-mode, twice-given, and two-modes-together messages, but I still want to confirm that against the tests.

For `--set`, the operands come in a fixed order: the file, then a record number, then at least one FIELD=VALUE. The file check follows ExportOperands, setting line.file to Players or Corpses. Each missing or wrong piece gets its own message so a script author can see what went wrong. Examples are "takes a record number from 1 after players" and "takes FIELD=VALUE after the record number, not …". At this stage I only require that an assignment contains an '='. The field names and values are checked later, against the record, where a refusal becomes exit 65 rather than a usage error. I keep the whole string, so `karn_name=A=B` survives, and the split probably happens at the first '='.

Record numbers need a strict reader. It accepts digits only, which rejects "+1", spaces, and signs, and it rejects 0 because records are counted from 1. A "-1" never reaches it, because the option scanner already treats it as an unknown option. A very long number is well-formed but too big. Its real problem is that the file has no such record, which is a data refusal and not a syntax error. So rather than parse it into a wrapped value, I clamp the running value at 1u << 31 on each step. The number then stays larger than any record the file holds, and the later lookup refuses it.

`--new-day` takes exactly one operand: a record number or the literal "all". The match is case-sensitive, so "ALL" is refused, and a second operand is refused with "not also …". With "all", line.record is left untouched, probably at its default of zero, which the code that runs New Day must read as "every record". I need to check that default in CommandLine. `--debug` belongs to Set only. `--dry-run` belongs to Set and NewDay. Both use TakesNoValue and only set flags on the line.

The usage text has to describe the new forms and options, using the example output line format "VARKPLAY.DAT record 12 wisdom_points: 1000 -> 0". The closing paragraph can no longer say that every mode leaves the files alone, so it should say only that --check and --export never write and that none of the modes asks. The exit-code list gains 65, and "cannot be read" becomes "cannot be opened", since these modes open files for writing. I will also add a New Day example for after the BBS was down. The runner also has to open the files read-write unless it is a dry run, and dispatch to the setting and New Day code. That lives elsewhere.

Tests should cover each message exactly: a missing or wrong file, a record of 0, x or +1, a missing or malformed assignment, a value given to --dry-run, a repeated --debug, "everyone" and "ALL", an extra operand, --debug with --new-day, --new-day together with --set, and --dry-run alone or with --check. They should also show that options can come anywhere on the line. For example, `--dry-run --set corpses --debug 12 karn_name=A=B` should parse to Corpses, record 12, one assignment, and both flags set.